The send-turn and process-bookkeeping code relies on comments and convention to say which lock guards what. The started-process list claims the thread-table lock in a comment only, and the turn mutex's place in the lock order is written nowhere. Nothing checks any of it, so a missed lock or an inverted order shows up only as a rare hang. Process creation also holds the thread-table lock through the pause before its second start attempt, which stalls every other thread that needs the table. I want these rules checked at compile time, and I want that pause to block no one.

Today the turn machinery uses a plain std::mutex and std::condition_variable, each behind a function-local static accessor. The list of every started process is another function-local static vector, and only a comment says it is guarded by the thread-table lock. Every use of the table lock outside CreateProcess is a std::lock_guard on std::recursive_mutex. Clang's thread-safety analysis can see none of this. Elsewhere the project is moving to annotated wrappers: Mutex, RecursiveMutex, MutexLock and CondVar, with GUARDED_BY, REQUIRES, ACQUIRED_AFTER and LEAF_LOCK. The thread pool, the thread object, the log writer and TerminateThreads are already being converted. This file should follow, so the analysis covers the turn protocol too.

The turn mutex becomes a constinit Mutex, declared ACQUIRED_AFTER(ThreadTableMutex, LogMutex). That matches how WaitForTurn and PassTurn already nest it inside the table lock. The function-local statics were probably there to dodge static-initialisation order. constinit keeps that guarantee without the accessor, which the annotations need because they must name the capability directly. TurnChanged becomes a CondVar. The wait_for with kPollInterval turns into waitUntil with a deadline of now plus kPollInterval on each pass through the loop, so the poll behaves the same. StartedProcesses becomes a plain vector marked GUARDED_BY(ThreadTableMutex). RememberProcess gets REQUIRES(ThreadTableMutex), so a caller without the lock fails to compile instead of racing. Every lock_guard on ThreadTableLock() becomes MutexLock.

The harder part is CreateProcess. It takes the table lock with a deferred unique_lock and calls StartProcessThread. If the first Thread::Start fails, that helper sleeps kPollInterval and tries again, all while the lock is held. Every PassTurn, WaitForTurn and TerminateThreads call waits behind that sleep. The manual unlock on the failure path, plus the owns_lock check in the catch, is also the kind of conditional locking the analysis cannot follow. OpenWithRetries needs NO_THREAD_SAFETY_ANALYSIS for exactly that reason, and I don't want to add a second such exemption. I'll instead move the locked work into one scoped helper, StartNextProcess. Under a MutexLock it reads sendIssued, starts the thread, appends the table entry, remembers the process and bumps sendIssued. It returns nullptr if the start fails. CreateProcess calls it, sleeps without the lock, and calls it once more. The invariant that matters still holds: the entry is made before the lock is released, so a predecessor passing its turn always finds the new process to resume.

Releasing the lock between attempts has one edge case. Another creation can slip in during the pause. Because the helper reads sendIssued + 1 afresh under the lock each time, the retry takes whatever number is next and never reuses a stale one. An exception from body or Thread::Start now unwinds the MutexLock on its own. On failure, sendStopped is written after the helper has already dropped the lock, while StopSendingUnlessEnding writes it under the lock. That field's own guarding still needs a look.

HasProcesses moves out of the anonymous namespace next to EndAllProcesses, using MutexLock. Its header declaration needs checking. ThreadTableLock() must hand back the RecursiveMutex that ThreadTableMutex names, or the REQUIRES and GUARDED_BY annotations won't match the locks actually taken. The std includes for mutex and condition_variable may be droppable here, as in the log writer.

For tests, a clang build with -Wthread-safety should be clean. A failed first start should leave the table lock free during the pause, so another thread can take it then. Sequence numbers from concurrent creations should stay consecutive. A successor waiting in WaitForTurn should wake promptly on TurnChanged when its predecessor calls PassTurn, and it should still fall back to the poll interval when the notification comes too early.